When an API call gets no answer, the reason we store in the log row and show to operators mixes Portuguese with the HTTP library's own English text, for example "Empty reply from server". Operators read that text on the log page and cannot make sense of the English part. Failure outcomes should be stored and shown fully in Portuguese, and they should say more precisely what happened, such as an empty reply, an incomplete reply or an unknown server name. The library's English text should still be kept somewhere for support, but in the routine log only.

Today `requesitar` wraps `chamar`, and when that raises it writes into `erroretorno` the text "Falha na chamada de …" followed by `ex.what()`. So the library's English message ends up in the field callers store and show. The header even promises that `erroretorno` never holds the token, yet nothing says what language it is in. The cause is simply that one string serves two readers. I want `erroretorno` to carry only the Portuguese reason. Whatever the library said should travel separately: `chamar` gains an out parameter `detalhe`, and `requesitar` fills it from `ex.what()` in the catch as well. The reason table `motivoFalha` also gets finer cases (`ServidorDesconhecido`, `RespostaVazia`, `RespostaIncompleta`) so the Portuguese text stays informative once the English is gone.

I could have this module write to the routine log directly, but that would tie it to `dmRotina`. Instead the constructor takes an optional callback, `TRegistroDetalhe`, next to the existing resolver. Where the modules are created, it is wired to `dmRotina->registrarDetalhe`. The parameter defaults to empty so other constructions probably still compile, and an empty callback just means nothing is logged. The detail has to go through `semSegredo` with the token, because the library text or the URL might carry it. I also prefix the Portuguese reason, the method and the URL so the log line stands on its own. The callback may run on any thread and must never make `requesitar` raise, so I guard it with catch-all.

Tests should pin three things. A dropped connection stores exactly the Portuguese "resposta vazia" text in RETORNOAPI. The routine log gains exactly one `TdmApiNetHTTP.requesitar` entry containing "Empty reply from server" and the method and URL. And any test that expected an empty routine log must now tolerate those entries.